The two-tone codec cannot run without an environment object. Encoding calls back into that object to report which image bytes it wrote, so anything that needs the written regions has to supply a reporter and collect them separately. Decoding takes the same object, ignores it, and only reads the codeplug's own image, so settings cannot be decoded from some other image without copying it in first. The wanted outcome: the image records for itself which regions an encode wrote, and decoding reads from whatever image the caller passes.

Today SetCommDataBy2Tone takes a CodecEnv and calls env.Report under CodecSection::TwoTone three ways. It reports the header at address::kTwoToneSettings.start with kHeaderMarkedLength (32) bytes. Then, for each code whose EmptyFlag is 0, it reports that code's one occupancy byte from bitmap.ByteAddress(n) and its address::kTwoToneEntrySize bytes at CodeAt(n). GetCommDataBy2Tone takes the env only to ignore it and reads codeplug.image. The env exists only to carry the reports, which leaves the written-range record outside the image it describes. It also ties decoding to the image stored inside the codeplug.

I'll drop the env parameter from the setter and mark the same ranges straight into the image's written record with image.written.Mark. I'll keep the same section, starts and lengths, so what counts as written doesn't change. Empty codes still get no marks. Their bytes are still put into the image, but they are not claimed as written. The header is still marked as its two whole blocks, even if fewer bytes are put there. I'll reword the comment on kHeaderMarkedLength so it describes that rule instead of pointing at an outside test. The getter becomes GetCommDataBy2Tone(const CodeplugImage& image, Codeplug& codeplug) and stops pulling the image from the codeplug. The image goes first and is const, which makes it plain that decoding only reads it.

The five-tone, DTMF, contact-book and frequency codecs need the same reshaping so all the signatures match. Whatever dispatches these functions and whatever consumed env.Report also has to change. I still need to look at the frequency path, which also made a per-row channel report, to see what takes its place. A test should encode a codeplug that has both empty and non-empty two-tone codes. It should then check that the TwoTone written record covers the 32 header bytes, plus the occupancy byte and entry of each non-empty code, and nothing for the empty ones. A second test should decode from a separately built image and get the same settings back.